Folders behind a deduplication reparse point, or behind the reparse tag that older OneDrive clients put on their folders, need to be counted as ordinary folders, not links. Uninstall and cleanup must descend into them and treat them as real places. The classification test should state this outright so it cannot regress.

The ClassifyEntry test already covers the rule: a reparse point counts as a link only when its tag is a name surrogate or cannot be read. Its cases include a cloud folder tag that keeps its folder kind and a dedup tag on a file that stays a file. Nothing yet pins down a folder that carries the dedup tag, or a folder with the tag older OneDrive clients used, 0x80000021. That second tag matters now because the tests start creating a OneDrive Desktop under the profile the current user places name, and the plugin folder lookup moves to user places. A wrongly classified OneDrive folder would be skipped as a link, and shortcuts inside it would be left behind.

I add two cases to the table, both with folder attributes plus the reparse flag, and both expecting EntryKind::folder. The value 0x80000021 lacks the name-surrogate bit, so the existing rule should already class it as a folder. The test guards against that rule later being narrowed to a list of known tags. I keep the constant local to the test and note in a comment what it is.